Removing the tree's current entity fires the change handler while the removal is still in progress. If that handler itself removes the same entity, the tree can end up corrupted, crash, or be left holding stale nodes. The outcome we want: the entity is removed once, the other roots survive, and the tree keeps working.

The new test sets up a tree with roots "a" and "b", where "b" has a child "b1", and makes "b" current. RemoveDataEntity(b) moves the selection away from "b", which fires OnChange. The handler then calls RemoveDataEntity(b) again while the outer call is still running. The outer removal is probably partway through: the entity may already be detached from the root data list, or its tree node may already be freed. The inner call then works on that half-removed entity, and the outer call afterwards touches something the handler has already removed.

Removal needs to tolerate this re-entry. The likely approach is either to check after the selection change that the entity is still present, or to detach it before any event fires. Which of these fits still needs a look at RemoveDataEntity. The test should pin down that the handler actually ran, that after Flush and Paint the root list holds only "a", and that the widget's items report exactly one root, so no orphaned node for "b" or "b1" remains.